Updating the statistics file currently walks its text twice: once to decide whether every line makes sense, and once more to parse the counts. Both questions should be answered in a single reading. The public header should no longer offer a separate "is this file understood" check. Its documentation should say that a file with a line that is not blank, a comment, a count or `key=value` of another key is left alone and the add fails.

Right now `update_file` calls `statistics_understood(text)`, which runs `for_each_line` with `read_line` into a throwaway `Statistics` and stops caring after the first Broken line. If the text passes, it calls `parse_statistics(text)`, which walks the same lines again. I'd rather have one function, `read_counts`, that strips the UTF-8 BOM, splits on LF, CRLF or CR, feeds each line to `read_line` into the caller's `Statistics`, and returns true when no line was Broken. I write the condition as `read_line(...) != Broken && understood` so that `read_line` always runs and every line is parsed even after a Broken one. `parse_statistics` then just ignores the result. `update_file` reads into `held`, rejects the file if any line was Broken, and otherwise passes `held` to `change`.

With `statistics_understood` gone from the header, callers elsewhere, probably tests, still need a look. Its doc text moves into the comment on `add_to_statistics_file`. Tests should pin down a few cases. A file with a broken line is left unchanged and the add fails. A valid file with CR, CRLF or a BOM still adds correctly. Unknown keys and comments still count as understood.